When the serving process opens a library for the parent, it does nothing before the first call. Meanwhile the programs begin that preparation as soon as their window shows. The served library should start its preparation just as early, so a first call in the served process is comparable with one in the programs.

Right now openLibrary returns nullptr for InProgram. For Default it returns core::programsLibrary() as it is. Otherwise it builds a QuendrilLibrary from the absolute path, split at the last slash or backslash. In neither case is anything begun ahead of the first call. That means a served first call pays for the preparation work itself, which the programs have already set going when their window shows.

QuendrilLibrary now has prepare(), which is noexcept and runs in the background. I'll restructure the function so both branches assign to one local pointer, then call prepare() once and return the pointer. That is better than calling it in each branch. InProgram still returns nullptr, so nothing is prepared there, and it probably relies on prepareProcessLibrary elsewhere, which I should check. A timed first call should go through waitUntilPrepared first, and the caller's timing code still needs a look. A test should check that a first call after opening either kind holds only the binding.